Line lengths and include ordering drift across the code base. Many lines in the GTK image tests, the image-copy code, the bitmap header, the raster and JPEG helpers, and the skin benchmark run well past the width the rest of the project keeps to. Include blocks are also grouped differently from file to file. This makes diffs noisy and side-by-side review awkward. I'd like the sources brought into one consistent layout, with long statements wrapped and includes ordered the same way everywhere. Behaviour and test results must not change.

Right now several statements sit on a single long line. Examples are the row-pointer computation in `SurfacePixel`, the nested fill loop in the stride test, and the `CairoRegionFromRects` call. The same pattern shows up in `CopyImageToSurface`, `CopyPixbufToWords`, `ScanLine`, `Raster::RoundFrame`, the BMP writers, `DecodeJpeg`, and the benchmark's `CairoCompose` and `CairoPiece`. The include order is uneven too. This test pulls in gtest before `platform/gtk/GtkImages.h`, and the benchmark separates `<benchmark/benchmark.h>` from `<cairo.h>` with a blank line.

I want to run the project-wide formatter over these files instead of wrapping lines by hand, so the result is reproducible and stays that way. For this test, the header under test goes first and gets its own block, followed by gtest, then the test-support header. Putting the header first also has a practical benefit: it would expose any missing include inside `GtkImages.h` at compile time. In the benchmark, the two third-party headers end up in one block.

Every edit is whitespace, a line break or an include moved within its file, so I check that nothing changes meaning. Single-statement loop and `if` bodies that move to their own line stay unbraced but still bind to the same statement. The wrapped arithmetic keeps its casts and operator order. The split `const int width, height` declaration still declares both variables. Nothing else needs to change in the logic. No new test is called for. The existing GTK image tests and the benchmark should build and give the same results, and a formatting check over the tree should come back clean afterwards.